On Windows, an update archive can overwrite the recorded version file when its entry is spelled differently but names the same file, for example as "VERSION.TXT", "version.txt. ", or "version.txt::$DATA". Such entries should be skipped, so the version record changes only when the installer writes it.

Today output_path skips an archive entry only when its lexically normalized path compares equal to recorded_version_name. On Linux that matches how the file system resolves names. On Windows it does not. The system ignores ASCII letter case, drops trailing dots and spaces, and opens the default data stream for "name::$DATA". Any of those spellings gets past the check and replaces the version file. I want a platform-level question, "does this name open that file in the same folder", with an exact byte comparison on POSIX. On Windows it should strip a case-insensitive "::$DATA" suffix, then trailing dots and spaces, and compare with ASCII case folding. An empty result never matches. The caller should ask it only for plain top-level file names with no parent path, so "sub/version.txt" still extracts.

Edge cases to pin down: "version.txt:alt" is a different stream and must not match, nor "version.txt2", ".version.txt" or the empty name. Normalization already folds "sub/../version.txt. " to a top-level name, so that entry must be skipped too. A Windows test should cover the name table. It should also run an extraction with both VERSION.TXT and that dotted path. One run uses a following encrypted entry that fails, the other a plain file. In both the record should still read "1.0.0" afterwards, and the folder should hold only the expected files.